The sysrom.dat block limits and the unmapped-page blit colour sit in the shared constants header, far from the only code that reads them. Each value belongs next to the declarations it bounds, so readers see the limits where the routines are documented.

Today DAT_MAX_BLOCKS, DAT_MAX_BLOCK_LEN and DAT_BLOCK_KIND live in the general header next to the version string and path limits. BLIT_UNMAPPED_COLOUR lives among the display addresses and FLAG_NO_NEW_FRAME. Yet the comments that use them belong to this header. The block splitter's comment speaks of max_blocks buffers of DAT_BLOCK_KIND and a length over the cap, and the rectangle-copy routine is declared here too. I am moving the three sysrom.dat constants to the top of the sysrom.dat section, just before the splitter's comment. The blit colour goes just above the copy routine. Values and types stay exactly the same: 64, 0x2000000, 105 and 8.

I could instead keep the constants in the general header and point to them from here. That leaves the limits split from the one place that explains them, so moving them is cleaner. These are inline constexpr, so moving them gives no duplicate-definition problem, provided nothing still defines them in the old place. Any file that used them through the general header alone now has to include this one. One source file gains an include of platform/platform.h, probably for exactly that reason, and other users still need a check. No behaviour changes, so existing tests of block splitting and blitting should pass as they are.